A filled tax form cannot yet produce the data for its tax-payment transfer order. There is no way to print a payment slip from a form. A form whose payment action is available should give a transfer order that its script has filled in. Otherwise it should give nothing.

OXNFormReportData already runs optional script procedures such as ZapiszDaneIdentyfikacyjne, and it does nothing when FScripts is missing or lacks the procedure. The payment slip should work the same way. I return a TPrzelewPodatkowy owned by the caller, held in a unique_ptr. It returns nullptr when PrintPaymentActionAvailable() says no, so callers can tell "no slip" apart from "empty slip". The order is built on DBOwner and gets the environment's DefinitionsDatabase. That lets it look up the tax office's name and accounts in the definitions database. The script's GetPaymentInfo is called only if it exists, with the order wrapped by TransferOrderScriptClass(). If the script has no such procedure, the default order is returned as it is.

This needs the catalogue/Przelew.h include, plus a forward declaration and the method in the header. Tests should check three things: a null result when the action is unavailable, a filled order from a script's GetPaymentInfo, and a plain order when the procedure is absent. The books fixture with tax office "1438" probably helps here. I still need to check whether GetPaymentInfo should run inside RunScript so its errors are reported the same way as the other procedures.